Playing a single level file as the whole game (a level list of one entry, with the level placed beside it in the data folder) only works in the headless runner today, and only by copying a file on disk. Other front ends, the browser build among them, want to run one level the same way, and there the level may arrive as bytes rather than as a path to copy. The setup should be something any front end can use from the level's contents. The headless runner should keep behaving as it does now, error messages included.

Right now PrepareOneLevelGame in the headless runner does everything itself. It looks up the PyxStdGame/stdgame type through g_registry and requires a non-empty m_levelSet. It copies the level file into the folder with std::filesystem::copy_file. Then it builds a PyxLevelList with one entry under the file's name and writes it through QxFileLE to two places: the level set's path, with backslashes turned into slashes, and the bare file name at the top of the folder. None of that depends on being headless except the copy, which assumes the level is a file on disk.

I'm moving the registry lookup, the level placement and the list writing into a game-side function, PyxPrepareOneLevelGame in PyxOneLevelGame. It takes the level's name or path, its bytes, and the target folder, so a browser front end can pass whatever it receives. The headless wrapper then does only what is specific to it: it reads the file into a byte vector with an ifstream and istreambuf_iterator and hands the result on. I could have made the shared function take a path and keep copy_file, since the current code suggests that. But it would force the browser side to write the bytes to a temporary file first. Taking bytes is the smaller contract. The includes for QxEntityRegistry, QxFileLE, PyxLevelList and PyxEntityStdGameScene can then go from this file, and fstream and iterator come in.

On reading: a missing or unopenable file gives "the level <path> cannot be read", the same text copy_file's failure produced. I check is_open before reading and bad() afterwards. I don't test fail(), because istreambuf_iterator reads the stream buffer directly and sets none of the stream's flags at end of file, and an empty file then just produces an empty vector. Whether an empty level should be refused is now up to the shared function. The file name used for the list entry and for the copied level probably comes from the path inside the shared function, as it does now. I need to confirm it still uses only the file name.

The shared function has to return the same messages the runner reports today: the missing game screen or level set, and "the level list cannot be written to" followed by the path. A test should check a missing level file, a data set without the stdgame type, and a valid level. The valid case should leave the level bytes beside the list, with a one-entry list at both the level-set path and the bare name.